The test rig that stands in for the main window sets up session state by hand. It copies the reset steps rather than sharing them, and its port has no line settings. The serial tests and benchmarks use their own test-only settings helper. The rig, the tests and the app should all start a session and configure the port the same way, so tests exercise what the window really does.

Today the SchedulerRig constructor creates the session lists and then repeats by hand what the main window's show does. It fills the sync and poll lists and zeroes SessionPhase, SyncIndex, PollIndex and LinkConfirmed. If the window's reset ever grows a step, the rig silently drifts from it. The rig's cm1 also gets no line settings at all, so any test that opens it would run on defaults rather than the panel's. The serial tests already configure their TComm through a test-only UseInstrumentSettings, which is a second copy of the panel's settings.

I'll have the rig call a shared ResetSession from session/SessionReset.h and ConfigurePanelLine from serial/PanelLine.h. The serial tests and benchmarks switch to ConfigurePanelLine too, so the test-only helper is no longer needed. The main window probably should call the same functions, and I still need to check that it does. The header comment needs updating to say the port carries the panel's line settings and the session is reset as show resets it. A test should pin down that a fresh rig is idle, with SessionPhase equal to kSessionIdle and the indices at zero.